The xfconf client and the session-bus name listing each carry their own copy of the same session-bus handling. Both check that a bus address is known, so GIO does not launch a bus of its own. Both open a private connection that does not end the process when the bus goes away, and both close it again. The two copies can drift apart. I want one shared place for opening and closing that private session connection, used by both callers. The xfconf client should still refuse clearly, with a reason, when it cannot reach the bus.

Today the XfconfClient constructor calls a file-local SessionBusKnown, which looks at DBUS_SESSION_BUS_ADDRESS and then at XDG_RUNTIME_DIR/bus. It then resolves the session address with g_dbus_address_get_for_bus_sync and opens its own connection with AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION. It turns exit-on-close off and throws at each failure, through ThrowFrom for the address and connection failures. The destructor closes and unrefs the connection. ListSessionBusNames in the session-bus-names code does the same steps with its own SessionBusKnown. The only difference is that it returns an empty list on failure instead of throwing.

I will move the open into a shared OpenPrivateSessionBus(std::string* why). It returns nullptr on failure and writes a reason that includes the GError message when there is one, and it clears the error itself. I will also add a CloseSessionBus that tolerates null. ListSessionBusNames calls the open without a reason. XfconfClient passes a string and throws runtime_error with "cannot reach xfconfd: " plus the reason. I pick this over having the helper throw, because the listing code must stay quiet on a missing bus. A nullable out-parameter serves both callers.

This drops the cstdlib and filesystem includes here, and the duplicate SessionBusKnown goes away. ThrowFrom and IsNotFoundError stay for the method calls. One change in behaviour: the exception no longer goes through ThrowFrom. Whatever special handling ThrowFrom gives the error is lost for construction, so I should check that callers rely only on the message. A test should pin down that with no DBUS_SESSION_BUS_ADDRESS and no runtime bus socket, construction throws and no bus gets launched. It should also check that ListSessionBusNames returns an empty list in that case.